The typing table in the TimeEntry test, WhatTheFieldHoldsAfterTyping, has become hard to read and maintain. Its rows are packed unevenly so that each group can carry a trailing comment about what it shows, which leaves lines of different lengths. It also carries a Masked "09" case that adds little next to the "19" case already there. I want the table tidied: keep every other case with its expected text and caret unchanged, drop the "09" case, and keep the explanation of what each group of rows covers in a form that stays readable.

The test walks a list of rows, each giving a build (Masked or Plain), a key sequence, the text the field should hold afterwards and the caret position, and runs every row against both the Shutdown and Reminder fields. Right now the rows are split across lines to suit their comments: "4 after 2 is no hour", "refused, yet cleared", "no tens", the Backspace, Escape and Enter notes. Because a comment has to end its line, each line holds however many rows belong to that group, so the lines vary in length and the layout hides the order.

I'll move those notes into one comment above the list that names the groups in the order the rows appear: whole entries, 4 after 2 being no hour, refused first keys that still clear the field, no tens of minutes, Backspace passing where no rule refuses it, Escape clearing and then being refused, and Enter applying nothing at first or after a part. With the notes gone from the ends of lines, I can pack the rows evenly, about four to a line, without caring where a group starts. I prefer this to splitting the list into several smaller tables. That would change the loop's structure for what is really a layout problem.

While I'm at it I'll drop the Masked "09" row. It expects "09:  :  " with the caret at 3. In the Masked build that is the same path as "19", a first hour digit other than 2 followed by a 9, so it probably pins down nothing new. Leading-zero hours are not exercised elsewhere in the table; the Masked "21300\r" case, for example, ends with a 0 only in the seconds. There is no Plain "09" row, so nothing on that side goes.

Every other row has to keep its exact keys, expected text and caret. That includes the odd ones: the Plain "123x\r" case leaving "12:3x:" at 6, the Masked "21300\r" case leaving "21:30:0 " at 7, and Enter on an empty field giving "00:00:00" at 0 in both builds. The check is simple. The loop body doesn't change, and after the reshuffle the list should hold the same set of rows minus that one.